The lex lookup and the database file handling still take Qt strings for file names, data directories and arguments. That ties the command-line lookup and the database core to Qt. They should accept plain standard strings, with callers converting at the boundary. Behaviour must stay the same: same output, same exit codes, same error for a missing file.

Today TLexCommand takes a QString data directory and a QStringList of arguments. It joins the words with QString, converts them to Latin-1 through QByteArray, and matches relation names through QChar's letter and lower-case tests. TLexDatabase::SetFileName takes a QString. I am moving these signatures to std::string, std::string_view and std::vector<std::string>. Conversion then happens where Qt actually lives: the CLI dispatcher, the base-forms loader and the explorer widget. They can use QFile::encodeName for paths and UTF-8 for arguments.

RelationByName has to keep matching names like "type-of" against "Type of". A non-ASCII letter in user input must still never match an ASCII relation name, so I keep it as a placeholder character in the simplified name rather than dropping it. This test file only needs its call sites adjusted. The fixture and the LexCommand test convert AppDir with toStdString, and the missing-directory case passes a plain literal. The existing expectations should pin down exactly this behaviour: exit codes 0, 1 and 2, "Verb\trun\t" at the start of the output, the relation lookup by name, and "Cannot open file" on a bad directory.